Two statements in take_detail_input run well past the project's line-length limit, so they do not match how the formatter lays out the rest of the code. They should be brought in line, with no change to behaviour, so the formatter stops flagging them and future diffs stay clean.

Inside take_detail_input, two lines put a whole statement on one line with its if. One copies procHistory for the pid into in.history. The other, under the comment about reused pids, copies the entries from find_proc_trend into in.trend. Both are longer than the formatter's column limit. The neighbouring files are getting the same treatment: include order is being sorted and argument lists are being re-wrapped. So this is probably a project-wide reformat pass, not a logic fix.

The fix is to move each body onto its own indented line under the if. I won't add braces or refactor anything. The lookups, the early return when latest is missing, and the start-time check that stops a reused pid from showing the old trend all stay exactly as they are. No test has to change. Existing tests for take_detail_input should pass untouched, and the formatter check should come back clean for this file.